Each Qt test suite that drives the main window repeats the same setup. It builds a scripted random source from a list of draws, constructs a MainWindow over that source, shows it, and waits for it to become active. Cleanup tears the pair down in a set order. The roll-log tests and the main-window aids tests each hold their own copy of this code, so any fix to how the window is opened or closed has to be made in several places. The goal is one shared test fixture for opening and closing a scripted main window, with every test behaving as it does today.

The roll-log test class holds two owning pointers: a `std::unique_ptr<ScriptedRandomSource>` and a `std::unique_ptr<MainWindow>`. Its `open` helper builds the source from the given draws, builds the window over a reference to that source, shows the window, and checks `QTest::qWaitForWindowActive` with `QVERIFY`. Its `cleanup` slot resets the window before the source. That order matters because the window holds a reference to the source and must not outlive it. The `control` helper calls `FindControl` on the window. The aids test class does the same thing almost line for line, so the duplication is real.

I want to move the ownership and lifetime into a shared test helper, a `ScriptedMainWindow` in `scripted_main_window.h`. Each suite then keeps one member of that type. The helper owns both objects and gets the destruction order right in one place. It exposes an `open` that takes the draws and returns whether the window became active, a `window()` accessor, a `close()` for cleanup, and a templated `control<T>(name)` that replaces the direct `FindControl` call. The header still needs writing or checking, and so does its `open` contract. The roll-log test relies on `open` returning something `QVERIFY` can check.

Having `open` return a bool, rather than running `QVERIFY` inside the helper, is deliberate. `QVERIFY` only returns from the function it is written in. If the helper failed inside its own body, the test slot would carry on as though the window were ready. Returning the result lets each suite's own `open` wrap it in `QVERIFY`, as it does now. The same limit applies one level up: the suite-level `open` is a void helper, so a failure there returns only from that helper. That is no worse than today.

I keep a raw `MainWindow* m_window` in each test class, starting as nullptr and set from `m_main.window()` after a successful open. Many tests call `m_window->rollLog()`, `m_window->actions()`, `activateWindow()` and `showTotal()`. Keeping the name means those calls stay as they are. The one mechanical change is that every `m_window.get()` becomes plain `m_window`. In the roll-log tests that covers the `QTest::keyClick` calls for Ctrl+C and Ctrl+L and the repeated `qWaitForWindowActive`. In the aids tests it covers `QAccessible::queryAccessibleInterface`. The pointer belongs to the fixture and must not be used after `close()`. Cleanup runs after each test function, so that holds.

Two edge cases need care. If `open` fails, `m_window` stays at whatever it held before, and `close()` in cleanup must cope with a window that was never opened. The aids suite opens with an empty draw list in `init`, so the helper must accept `{}`. The `using` declarations switch from `ScriptedRandomSource` to `ScriptedMainWindow`. `FindControl`, `DrawFor` and `OptionName` are still imported because `rolls()` searches the log window directly and options are still named by step.

No new assertions are needed, because the tests themselves are the check. Every existing case in both suites should pass unchanged. That shows the helper opens an active window and that `control` finds the same widgets. A clean run of each suite's full sequence of tests, one after another, shows that `close()` tears down in a safe order, with no crash and no stale window left behind.